When the grid module is loaded by a program that has set the user's locale, as QGIS does, and that locale uses a decimal comma (for example de_DE), unit handling breaks. The UDUNITS-2 database and numbers inside unit strings such as "0.001 m/month" are read through the C library under the comma locale, so "0.001" comes out as 0 and no unit is recognised. Units should be read the same way whatever locale the host program has set, so that grids open correctly in localised programs.

Right now UnitSystem's constructor calls ut_read_xml(nullptr) to load the database once, and parse() passes text straight to ut_parse. Both depend on the C library's number parsing, which follows LC_NUMERIC. Under a decimal comma, "0.001" reads as 0, so scaled units in the database and in the files' unit strings come out wrong or fail. That is why every unit is unknown when QGIS loads us. Calling setlocale ourselves would change the host program's locale for the whole process and could race with its other threads. So I'm switching only the calling thread to a C LC_NUMERIC locale with newlocale and uselocale, and restoring the previous one afterwards.

I'll wrap this in a small RAII class, CNumbers, that creates the C numeric locale, installs it, and in its destructor puts the previous locale back and frees its own. If newlocale fails it does nothing, and reading goes on as it does today, which is the best fallback available. Copying is deleted so the locale is never freed twice. I scope one instance around ut_read_xml and one inside parse(). The ut_parse calls the constructor makes for its derived units go through parse(), so they are covered too. Nesting is harmless because each instance restores whatever was current before it. The ut_scale calls take doubles that are already numbers, so they need nothing.

The test has to set de_DE.UTF-8 before the database is first read. Since ctest runs each test in its own process, a new test can do that and skip if the locale isn't installed. It should check that the decimal point is really a comma, then check K to °C, a kg m-2 s-1 flux, and "0.001 m/month", which carries a number in the unit itself. At the end it restores the C locale.